Pressing Exit in the fuse window while a write handler is showing its message box is not covered well. Today the only test of a close during an exchange presses Exit while a fuse is being read. The box case needs pinning down too. The press should ask the window to close exactly once, and the handler should still end its exchange cleanly with the abort's CAN. No further command should go to the programmer, the result text should stay as the handler set it, and the window should be left idle, not busy.

The current test, CloseDuringAnExchangeWaitsForTheHandlerToReturn, selects an AT89S53, answers two reads and presses Exit 150 into ReadFuseClick. It checks three things. QueryClose refuses while the read runs, and view.closeRequests is 0 at that point. Both reads finish, the closing ENQ goes out, and closeRequests is 1 afterwards. That covers a close arriving mid-exchange. It does not cover the other way into the handler: Exit pressed from inside the message box that a handler opens when it reports its outcome.

I want the test to drive that path. I select an AT90S2313, set view.index to {1, 0}, and answer the write ("04") and the read-back ("09") with a value that differs, so the verify fails. I hook the host's box-closing callback to call CancleFuseClick and note closeRequests at that moment, then start with StartFuseClick. Replacing the read-during-close test rather than adding beside it seems reasonable, since the close-kept behaviour is probably still exercised at the Qt level. That still needs a look before I drop it.

The test should pin down several things. Exactly one close request exists, both during the box and after, so the request is not doubled. The result reads "Verify Fuse Error". The last byte on the wire is CAN, the abort's, and only the two commands were sent. view.busy is false at the end. The edge I care about is a handler that keeps running under a pending close. It must neither cut its exchange short nor send anything past it.